Hit-testing of item rectangles is written out separately in the custom color selector and in the item-selector layout helpers. Each copy loops over the rectangles and returns the first match. Both should follow one shared rule, the keypad's "first rectangle in order wins", so they cannot drift apart.

Today TCustomColorSelector::ItemAtPos walks m_rects in index order and returns the first index whose rectangle contains the point, or -1 when none does. The free ItemAtPos in the item-selector layout code has the same loop over its rects argument. The keypad already follows this rule through ButtonAtPos in the button-panel layout header, so three places express one policy. If rectangles overlap, or the -1 convention changes, one copy could drift from the others.

I'll keep ItemAtPos as a thin wrapper so callers and the signature stay the same, and have it delegate to ButtonAtPos(m_rects, p). The layout helper's ItemAtPos should do the same. Both files need the header included. I'm assuming ButtonAtPos takes a QVector<QRect> and returns -1 on a miss; I still need to check that. A test should pin down first-wins on overlapping rectangles, -1 for a point outside every rectangle, and -1 for an empty vector.